The activation tests expect CoFreeUnusedLibraries to unload an idle module straight away. The platform is about to follow real COM: an idle server is dropped only after its DllCanUnloadNow says S_OK on two passes the default delay apart. Under that rule these tests would find the module still loaded. They need to release idle servers right away, while still checking that a live object keeps the module loaded.

This test file calls CoFreeUnusedLibraries in three places and then checks PlatformComLoadedModuleCount. The first call comes while the filter is still alive and expects a count of 1. The others come after everything is released and expect 0, and one of them also expects IsLoaded(registeredPath) to be false. That only holds while a single call unloads at once. The platform header now says a server goes only after two S_OK passes at least the unload delay apart. CoFreeUnusedLibraries uses the system default of 10 minutes, so the zero checks would fail.

I don't want to advance the unload clock in each test. That is what the dedicated timing test does. Instead I'll use the FreeIdleServers helper from the shared test header: two CoFreeUnusedLibrariesEx(0, 0) calls, which meet the two-pass rule with no delay. I'll use it at all three sites, including the one that expects the module to stay loaded, so a live object still blocks unloading under the new rule. The top-of-file comment should mention CoFreeUnusedLibraries(Ex). The registration tests also need this helper, and the two-pass timing itself is pinned down in the separate activation test.